Opening a measurement file can hang the program or eat all its memory. If the chosen path is a device such as /dev/zero, a link to one, or a named pipe, reading it blocks forever or never ends. A huge file is read whole as well. The same applies to the temporary "dummy.mes" the evaluation writes and reads back in the program folder. Such paths should be refused with a clear German message that names the file, and the current data should stay as it was. The evaluation should fall back to the text in memory instead of waiting.

Today stat1_Write encodes the series text with Win1252, opens "dummy.mes" in the program folder with WriteOnly and Truncate, writes it, reopens it ReadOnly and calls readAll. It falls back to the in-memory text only when an open or the write fails. A folder at that path makes the open fail, so that case already works. A FIFO makes the write-side open wait for a reader that never comes. A symlink to /dev/zero accepts the write, and then readAll never reaches an end. Opening a measurement file through oeffnen probably has the same weakness, since it reads whatever the path points to. I still need to look at how it reads before I change it.

The cause is that nothing checks what kind of file sits behind a path before opening it, and nothing caps how much is read. Catching errors after the fact cannot help here, because the harmful cases never report an error; they block or run on. So I want one shared check, used by both oeffnen and stat1_Write. It should follow links to their target, accept only regular files, open without risking a block, and read no more than a given limit. One helper keeps the two paths consistent. If the check were written twice, the two copies would slowly drift apart.

For stat1_Write the limit is simply the number of bytes just written. The read-back is accepted only if the write was complete, the read reports success, and the size matches. Otherwise the encoded bytes in memory are used. I also let the line evaluation run straight over the bytes rather than over a list of QStrings, so a file of millions of short lines never sits in memory twice. A line ends at CR or CR LF, and a lone LF stays inside the line, which matches what the old split is meant to do. The list-based zeilenAuswerten stays, with its loop pulled into shared begin, per-line and end steps.

For oeffnen the refusal must come before any evaluation. A non-regular path gets a message containing "keine gewöhnliche Datei". A file over 32 MB gets "ist zu groß für eine Messdatei". Both messages carry the path in double quotes and use the Exclamation icon. The edge cases are /dev/zero given directly, a symlink to it (this shows the check follows the link), a FIFO, and a file just one byte over the limit.

The tests need sys/stat.h for mkfifo. The large file is made with QFile::resize so it is sparse and takes no disk space. For each refused case I check several things: exactly one dialog message appears, it holds both the reason and the quoted path, and the icon is Exclamation. I also check that no "dummy.mes" was written, that Kopftext keeps its previous value "alt", and that the forms did not open. Together these show nothing was evaluated.

A second test replaces "dummy.mes" with a FIFO, a link to /dev/zero, and a folder in turn, then evaluates two lines. It expects stat1Mess to hold the formatted entries "1: 10,0 µm  FE" and "2: 20,0 µm  FE". It expects zeige_stat to start with "No:        2\r\n" and no message to appear. If the FIFO case hangs, the test itself times out, and that timeout is the signal I want.